When the full-wave (waveform) log is printed with "fit to page", its depth grid still uses the spacing of the nominal print scale. The lines therefore no longer match the depth span that has been squeezed onto the page. The fitted full-wave page should space its depth lines by the depth span it covers. The cement-bond page should keep the spacing of its scale. The sonic page should draw the same grid. Each of these log pages should decide the same way whether printing is offered, including when the log is live.

Today `CblPageSource::PrintTrackGrid` draws the whole grid inline. It picks a unit `u` and a per-pixel step `q` for three cases: time mode, metric depth, and imperial. It then derives `bigM` from `u * f * s.scale`, with `f` being 25 at scale 240 and 5 otherwise. It aligns the major, medium and minor positions to `gridTop_` and walks every row of the rectangle. Kind 1 gets lines or dots, and kind 2 gets the depth labels. For kind 1 it then adds the vertical divisions, which are either log decades taken from the first header curve on the track or nine linear lines. All of this depends only on the scale. Nothing reads `s.fitToPage` or the replay depth span. So when the page is fitted, the horizontal lines keep scale spacing even though the depth on the paper no longer follows the scale.

The full-wave page should space its lines by the depth span when fitted, and the sonic page now needs the same grid. Patching this block and copying it into the sonic source would leave two drifting copies of already intricate arithmetic. I'd rather move the drawing into a shared `print::PrintTrackGrid` in a new `print/page/track_grid.h`. It takes a small `TrackGridLog` describing the log: curves, tracks, time mode, imperial, window top, whether fit-to-page spacing applies, and the depth span. This page then only fills that record in. `windowTop` comes from `gridTop_`, and `span` is the absolute difference of `replayEndDepth` and `replayStartDepth`.

The decision that differs by page is `fitSpacing`. This source serves both the cement-bond and the full-wave views. I'll use `!view_.Kind().gates`, so the view with gates, cement bond, keeps its scale's 10 mm spacing and the other follows the span. That needs a short comment, because the condition is not obvious at a glance. The sonic page passes `fitSpacing = true`, uses its page start as the window top, and skips columns covered by a waveform image.

The edge cases must survive the move. Time mode still returns early for the depth-label kind, and still never aligns to the window top. Negative window tops still take the `fabs(fmod)` branch. The log-decade path must still cope when the low and high exponents are equal, and with a curve spanning tracks 2 and 3. One guard is new. An infinite or NaN scale end could feed `ScaleExponent` an enormous decade count and produce one line per int. The exponent probably has to be clamped to fixed lowest and highest bounds, and that still needs a look in the grid helpers. Under fit spacing, the span-derived major step should come from a fixed set of round values. The imperial one follows feet per inch.

Separately, `OnUpdateFilePrint` should pass whether the log is live to `LogPagePrinter::CanPrint`, alongside the existing has-log and state arguments, so this view decides on printing the same way as the others. `CanPrint`'s new signature has to accept it, and its other callers will need updating.

The tests should pin the spacing itself. At 300 dpi with a 2000-dot page and a 100 m span, `FitMajorSpacing` should give 10000 metric and 20000 imperial, and a huge span should stop at the last value of the set. Render a linear column 1000 rows tall at 1:600 and find where solid lines cross a fixed x. The fitted full-wave case should start rows at 0, 196, 393, 590, 787 and 984. The cement-bond case and the unfitted case should both show the scale spacing at 0, 117, 235 and so on. A further test should check that infinite and denormal scale ends yield a bounded line count, with every line inside the track.